Several test files build the same seccomp filter by hand, each in its own way. Each one fails one system call with a chosen error, and each decides on its own whether filters are allowed at all. One file has a helper that can also aim the failure at a single descriptor, or at every descriptor but one. The others copy the BPF rules inline or keep a local lambda, and two of them check for filters with a different probe. I want one shared way to fail a call and one shared check, so every test builds the same filter and skips for the same reason.

The database-cause tests in this file have a local Guasta. Given only a system call and an error, it installs a three-rule filter that fails every call of that number. Given a descriptor, it also loads the low word of the first argument and compares it, so the failure hits only that descriptor, or every descriptor but that one when `tranne` is set. A local FiltriPermessi runs Guasta on `__NR_getpid` with EIO in a child and treats "yes" as permission. Another database test keeps a lambda `guasta` with the same three rules and its own inline permission probe. The report and sheet tests spell the rules out inline at each use. To decide whether to skip, they probe with an allow-everything filter instead.

None of this is wrong by itself, but it is the same filter written four times. The permission check also differs: one probe installs a filter that returns an error, the other a filter that only allows. A sandbox is unlikely to tell them apart, but the tests then skip for different reasons than the filters they actually install. If the jump offsets ever need fixing, four copies have to stay in agreement.

The helpers belong next to Filtra and RispostaErrore in the shared header, inside namespace Prova, which is where the filter machinery already lives. Moving only the single-call form would leave this file with its descriptor variant, so I move Guasta whole, with its defaults of descriptor -1 and `tranne` false. That way the simple callers and this file's descriptor callers use one function. Both functions have to be `inline`, because the header is included by several test translation units. FiltriPermessi calls RispostaDelFiglio and uses EIO, so the header needs "tests/figlio.h" and <cerrno>. I still need to check that figlio.h does not include this header back.

The jump arithmetic has to survive the move exactly. When the call number differs, the first jump skips 3 rules to the allow. The descriptor compare uses `fallisce` as the true-offset and `1 - fallisce` as the false-offset. Without `tranne`, a match falls into the error rule and a mismatch skips to allow; with `tranne`, the roles swap. The comparison reads one 32-bit word of `args[0]`. That is enough for descriptors, because they are small non-negative ints. The permission probe filters `getpid`, which none of the tests depend on. It runs in a forked child, so the parent stays unfiltered, and each call forks again. That cost is acceptable for a skip guard.

At the call sites, this file's uses become Prova::Guasta and Prova::FiltriPermessi, and its local definitions go. GuastaMappeCondivise stays local, because it is specific to the write-ahead-log index map. The disk-failure test drops its lambda. The report and sheet template tests replace both their inline probe and their inline rules with the shared calls. That changes their probe from allow-all to the getpid error filter. I accept the change, because the new probe matches the kind of filter those tests go on to install.

No new test is needed. The existing ones pin the behaviour. A failed read of the engineering database must still be worded as a read, and a print database whose first read fails must still say so, which exercises the `tranne` branch on `__NR_pread64`. Templates that cannot be read must still name their cause, and every one of these tests must still skip cleanly where the sandbox refuses seccomp. I would build all the affected test targets, so that a missing include or a duplicate-definition error shows up at once.